Files with no known time, such as those from an ncdu export made without -e, are currently counted in the date report as "More than 2 years" and in the hour report under "12 am - 1 am". That skews both reports. Such files should be left out of every date and hour row.

Today an unknown modification time is stored as kInvalidDateTime, and the reports treat it as a real moment. DateLabelsFor gives it "More than 2 years", apparently because that stamp sits around 1900. HourBucketOf places it in the midnight bucket, which is index 23, since midnight comes last. So a file that has no time still fills rows. The same sentinel probably misleads other code too: the old-file test and FileChangeOf in the report comparison, which today flags TimeOnly when one side's time is unknown.

The fix should compare against the exact sentinel value rather than treat anything early as unknown. A time one second after the sentinel is still a real time and must keep hour 23. HourBucketOf needs a "no hour" result, and DateLabelsFor should return no labels. In the report test I would set c's FModified to kInvalidDateTime, reload both reports, and check three things. "More than 2 years" should disappear. README should stay in "Last year" and "1 pm - 2 pm". Only a.TXT should remain in "12 am - 1 am".